In the test IntegersMustBeWholeAndComplete, the "CodP" and "Addr" integer checks are written out as a run of near-identical statements on two separate parameters. When one of them fails, the failure message does not say which parameter name and input text it came from. I want these cases gathered so that each failure names its parameter and input, and so that new cases are easy to add.

Today the test builds two Typed("int") parameters, code and address, sets their names to "CodP" and "Addr", and then checks a series of Check results against them: hexadecimal display for CodP, decimal for Addr, and refusal of "16.0", "-1", "65536" and a 30-digit string. All the checks have the same shape. A failing EXPECT_EQ only shows the two strings compared, and because several cases share an expected value, "<refused>", I cannot tell which input broke. I will turn the cases into a table of (name, text, expected) tuples and loop over it. Each pass builds a fresh Typed("int"), sets its name, and streams the name and the quoted text into the assertion message. A fresh parameter per row also keeps one case from leaking state into the next. A const char* for "<refused>" keeps the rows short. The text column has to be std::string so it can hold std::string(30, '1').

The cases and expected strings stay exactly as they are, including the 65536 boundary, which the comment now puts as "within the two bytes it is written in". The checks on p, both "7" and the 256-digit string, stay outside the table because they do not depend on the name. Nothing outside the test should need to change.